Restoring a database backup replaces all current data, but today it happens with no warning. Enter in the restore file box can also trigger it by accident. Before restoring, the user should be asked to confirm. The question should name the chosen file and its date, and No should be the default answer. Enter in the file box should do nothing, while Enter in the backup folder box should still run a backup.

The UI layer has only two question shapes, YesNo and YesNoCancel. QtUiServices::question always makes Yes the default button, so a stray Enter at the prompt answers Yes. That is the wrong answer for a question that comes just before data is replaced. I will add a YesNoDefaultNo button choice and an askBeforeReplacing helper, and the Qt question box will pick No as its default for that choice. I prefer this to a bool default flag on every call, because existing askYesNo callers stay as they are. The restore path in the backup window needs to call the helper. The Enter handling in the restore box probably needs a look as well.

The scripted test double has to let a test check that the No-default choice was actually used. So ScriptedUi records the last buttons passed to question, starting from YesNo, and exposes them through lastQuestionButtons(). The test should pin down several things. Enter in the file box shows nothing and changes nothing. F5 with No leaves the data untouched. The prompt text names the file and its modification date, and its buttons are YesNoDefaultNo. F5 with Yes restores. Enter in the backup path box still says "备份完成！".